The archive code (creating a zip and extracting one) still works on files by name: it makes a temporary file, then reopens it by path for minizip or for writing entry data, sets timestamps by path, and moves it into place by name. In the shared working folder, other members of the practice's group can put links, FIFOs or other files under those names in between. The archive writer and extractor should only read, write, timestamp and move files the program itself created. They should refuse anything else, explain why in the usual file-error wording, and still cope with archives holding very many entries.

Today `Writer::open` asks `reserve_temporary` for a name beside the target and hands that name to `zipOpen64`, so minizip opens the file again by path. `close` later calls `adopt_file(temp_, path_)`, also by name. Extraction works the same way. `make_temp_beside` returns a path, `File::open` reopens it for writing, `set_file_time` calls `utimensat(AT_FDCWD, path, …, 0)` (which follows a link), and `adopt_file` moves it by name. `add_file` calls `stat` on the source by name, checks `S_ISREG`, and only then opens it. At each of these steps, whatever stands under the name at that moment is what gets used. In a folder the group can write, that may not be the file the program just made.

The platform layer now has a temporary-file object that keeps the descriptor it created and can adopt that file into place, checking that the name still refers to it. It reports `kSwapped` when the file was replaced and offers `file_error_text` for messages. I want this file to work only through that object.

For the writer, the question is how to let minizip write without reopening a path. minizip accepts a `zlib_filefunc64_def`. I will give it functions over an `FdStream`:
- `fd_open` returns the opaque stream and ignores the name.
- read and write loop on `EINTR`; write also loops on short writes.
- tell and seek use `lseek`, with minizip's origins mapped to `SEEK_*`.
- `fd_error` reports a sticky failed flag.
- `fd_close` does nothing, because the temporary file owns the descriptor.

The function table and stream must stay at a fixed address while `zip_` is alive, so they live with the temporary file in a heap-held `Writer::Output`. `discard` then only needs to reset it. In `close`, an adopt error of `kSwapped` should name the temporary file rather than the target, since that is the file that moved.

For `add_file`, I open first and then stat what was opened. The explicit `S_ISREG` check can go if `File::open` already refuses anything but a regular file, which I believe it now does. That is worth confirming.

For extraction, each staged entry holds a `TemporaryFile`. Entry data goes to its descriptor through a small `write_all`, and the time is set with `futimens` on that descriptor. That means the timestamp has to be set while the file is still open, before staging finishes, so `Staged` no longer needs the date.

The catch is that an archive can hold more entries than a process may keep open. After an entry is written successfully I call `set_aside()` to release the descriptor, and I treat a failure there as a hard failure. Entries that failed or ran too long are abandoned anyway, so they are not set aside.

Abandoning now simply clears `staged`, letting each temporary clean itself up, instead of removing paths by name. The same applies when adoption fails partway through the final loop. Moving the extracted files in place uses `adopt(dest, {.sync = false})`, since one fsync per entry would be costly for large archives.

Tests should pin down several things:
- An archive is written and closed normally through the descriptor.
- An extracted file keeps the entry's date.
- Extracting more entries than the open-file limit still succeeds.
- A link placed at a destination name is not written through.
- A temporary replaced before close produces an error that names the temporary.

The broader uses table in the new platform test probably deserves archive cases too.